This test file for the record outbox does not match the project's formatting conventions. The include block is split by a blank line that the formatter would merge, and the long `Record` helper signature and its brace-initializer exceed the column limit. Reformat the file so formatting checks pass, with no change in behaviour.

The test helper `Record` builds a `CPendingRecord` from an id, a message and a signature that defaults to "MIIB+/=". The JSON body is put together from raw string literals around the message and id. The helper works, but the file does not follow what the formatter produces. The `<gtest/gtest.h>` include sits in its own group, separated by a blank line from `<filesystem>`. The function signature is longer than the column limit, and so is the first line of the returned initializer. A formatting check would probably flag this file.

I am going to apply what the formatter expects. The two system includes become one block. The parameter list moves to a continuation line, and the JSON-building expression starts on its own line after `id,`. Tokens and string contents must stay exactly the same, so the record each test builds does not change. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting this file clean.